Several test files each carry their own code for shrinking the process's file-size limit to imitate a nearly full disk. Two define identical private classes, and the positive pay test sets the limit by hand and never restores the SIGXFSZ handling it changes. The tests should share one way of doing this, so that every test that imposes the limit puts both the limit and the signal handling back afterwards.

In the positive pay test, the "write cut short" case calls Signals::ignoreFileSizeLimit and then uses getrlimit and setrlimit with a soft cap of 64 bytes. It restores the old rlimit only after the try/catch, which catches DbError alone. Any other exception before the restore would leave the cap in place for the rest of the run. The signal is never set back at all. Two other test files each hold an anonymous-namespace FileSizeLimit class that does the same job as RAII: it saves the old rlimit and the old SIGXFSZ handler in the constructor and restores both in the destructor. The two copies are identical, except that one leaves m_oldHandler uninitialised and the other defaults it to nullptr.

I'll move that class into one shared test-support header and delete both private copies, along with the csignal and sys/resource.h includes they no longer need. The positive pay test will scope a FileSizeLimit of 64 around the write, so the limit lifts as soon as the block ends and before the message check runs. That drops its own use of Signals and its direct rlimit calls. The test should still expect exactly the same "could not be written … larger than the largest file" message. The earlier file must survive and no part file may be left behind.